The Windows test suite keeps its helper for making a folder link (a symbolic link where the system allows one, otherwise a junction) private to the platform tests. Other Windows tests now need the same thing, since interrupt cleanup and the run tests are being brought to Windows, and copying the junction code around would be fragile. The helper should live with the shared Windows test support, which should sit beside the other shared test support. The platform tests should keep behaving as they do, including skipping where the system allows neither kind of link.

In the platform test file, `MakeFolderLink` sits in the anonymous namespace next to `MakeDeepFolder`. It first tries `CreateSymbolicLinkW` with the directory and unprivileged-create flags. If the result is not a reparse point, it creates an empty directory where nothing exists yet, opens it with backup semantics and the open-reparse-point flag, and builds mount point reparse data by hand. That data holds the `\??\` target, the substitute name and an empty print name. It sends the data with `FSCTL_SET_REPARSE_POINT`. It returns false, removing the directory, whenever the system refuses. The code is correct, but no other test can reach it.

The need comes from the surrounding work. Interrupt cleanup on Windows is getting wide `\\?\` paths, a control handler that deletes the registered files and then calls `TerminateProcess`, and a hold-off lock. Copies now open their temporary file with `FILE_SHARE_DELETE` so that an interrupt can delete it while the copy is still writing. The run driver's interrupt test is moving off raw `posix_spawn` and `waitpid` onto a shared child-process helper. Tests written for those paths on Windows will probably want linked folders too. Links are exactly where path handling and cleanup tend to go wrong, so the link-making belongs in shared support rather than in one test file.

I could leave the function here and declare it elsewhere. A cleaner way is to move it whole into the Windows test support, in the `test` namespace beside `WindowsTempDir`, and pull it in here with `using test::MakeFolderLink`. The call sites stay untouched and keep the same false-means-skip contract. I'm also moving that support header out of the `windows/` folder into `support/`, next to the general test support, so the include here changes to match. Once the junction code is gone from this file, `<winioctl.h>` and `<cstring>` serve nothing here and should be dropped. The support file has to pick them up instead. I still need to check whether `<vector>` and the `WideFromUtf8` and `DisplayPath` includes are still needed here for other reasons.

The edge cases travel with the code and must not change in the move. When a symbolic link call fails silently, the attribute check decides the outcome. If the link path already exists as a plain directory, the code skips creating it and goes straight to the junction. A failed open or a failed ioctl has to remove the directory so the temp tree stays clean. The reparse header length is the buffer size minus 8, and the print name offset sits one wide character past the substitute name. Those offsets must survive the move byte for byte. The support file will need `SystemPath`, `DisplayPath` and `WideFromUtf8` from the platform headers.

For testing, the existing platform tests that follow a link are the check. They should still pass where a link can be made and still skip where it cannot. That shows the moved helper behaves the same. Any new Windows test that uses the helper should follow the same pattern: treat a false return as a reason to skip, not as a failure, since unprivileged runners may allow neither kind of link.